The font editor cannot open BDF fonts and has no way to write them. Users want to load a BDF file, edit it and save it back as BDF, or save to a .psf or .psfu name to get PSF. Any characters the chosen form cannot hold should be counted and reported.

Today set_psf_table_flag takes a font_value and sets the table bit inside font.bytes. For PSF1 it ORs byte 2 with psf1_mode_has_table (0x02); for PSF2 it ORs byte 12 with psf2_flag_table. It returns nothing. Building PSF from a BDF font works on a bare file_image, probably one from new_psf_file, before any font_value wraps it. The table that follows also depends on the version: PSF1 entries end in 0xffff and PSF2 entries in 0xff. So I change the function to take the file_image and return 1 or 2. That is simpler than having the caller test the magic a second time. The constant moves to the top with the other PSF1 mode bits and is renamed psf1_mode_plain_table. The existing callers then have to pass the font's bytes, and they still need a look.

I also declare read_bdf_image and put it first among the readers. read_whole_font_file must read nine bytes so that "STARTFONT" can be recognised. Tests should check the PSF1 bit and the return value of 1, the PSF2 flag and 2, and that a BDF file loads. They should also check that a code past U+FFFF is counted in characters_left_out when the font is saved as PSF1.